Downloading a file from OneDrive holds the whole file in memory. Its bytes come back in the reply and are copied into the operation, and the delegate hears about progress only once, at the end, with the full size. Large files can use a lot of memory, and the user sees no real progress while the transfer runs. Downloads should stream straight to a local file that the caller picks. The delegate should hear the byte count as data arrives, and should later be able to find the file through the operation. Plain gets should behave as they do now.

Right now `run` takes a `download` flag. For a download, the report callback moves `reply.body` into `operation->data_` and then calls `liveDownloadOperationProgressed` a single time with `data_.size()`, just before `liveOperationSucceeded`. So there is only one progress event, and it arrives after everything has been received. The data stays in memory for as long as the operation lives. Gets parse `reply.json()` and fail if the result is not an object. That path can stay as it is.

The operation needs a destination, so I'm replacing the bool with a `std::filesystem::path`. An empty path means a get. That avoids passing two parameters that could disagree, and `getWithPath` just passes `{}`. `downloadFromPath` takes the destination from the caller. I set `request.responseFile` so the HTTP layer writes the body to disk, and I store the path in `operation->file_`, which replaces `data_`, so the delegate can read it through `file()`. For progress I pass a `ServiceCall::Progress` callback when starting the call. Its arguments appear to be received and total bytes, and I only use received. The callback captures `weak` and a weak pointer to the operation. That way a progress event that comes after the client or the operation has gone is dropped rather than touching freed state. When the download finishes, the report callback no longer sends a progress event, only success. Downloads still use 0 retries. A retry that writes into a file that is already partly filled would be worse than a retry in memory.

Other code has to change too. The header loses `data()` and `<vector>` data and gains `<filesystem>`. The OneDrive controller now calls `downloadFinished` without bytes and has to pass a destination. Its progress handler gets a real byte count. I still need to check that `HttpRequest::responseFile` and the four-argument `ServiceCall::start` exist and do what I expect, and what happens to a partial file on error or cancel.

Tests should check four things. A download writes the body to the given path. Progress is reported with growing received counts before success. A get with an empty path still parses JSON and rejects a reply that is not an object. A cancel before any bytes arrive should produce no progress callback for an operation that has been released.